The control tests each call the hover/drag poll tick straight on the control and use their own in-memory property bag. That ties every test file to a control member and to a bag defined separately in each place. I want all control tests to drive the poll and save/load properties through one shared test-support layer. Every test should check exactly what it checks today, so polling and persistence behaviour stay pinned while the controls' internals can change.

Today the listbox, label, button, scroll bar and toolbar tests step the hover poll by calling PollTick on the control itself. Some hold a pointer (l->PollTick()), others an object (b.PollTick()). For persistence they build a MemoryPropertyBag, write into it with WriteProperty(name, value, default), fill its values map directly, read its written list to see which names were visited, and call value(name). Because every test reaches PollTick directly, it can probably not move or change its access without touching every test. The bag is a test fake too, so it belongs beside the other quiltest helpers rather than at file scope.

I'll put a pollTick free function in the quiltest namespace and switch every call to it. It has to take both a control pointer and a control reference, since HoverPoll passes b as an object while the others pass pointers. A free helper beats a test-only subclass: the tests already work on plain quil controls, and a subclass would mean changing how each control is created. The bag becomes quiltest::RecordingBag. It must keep the same surface, meaning the public values map, the written name list in visiting order, WriteProperty with a default, and value(). That way assertions such as the exact written QStringList and the "defaults are not stored" checks stay the same.

Assertions stay as they are. The tests that rely on the helper are the ones on the hover poll: a resting pointer costs no repaint, one pixel of jitter keeps the hover look, a move away ends polling, and dragging gives one Click a tick. The toolbar hover test's new call form needs a second look so it compiles against the bar pointer the fixture holds.